The test fixtures each build their own temporary directory by hand with mkdtemp and remove it with remove_all, and each installs and uninstalls a scripted message-box host through a shared pointer. This boilerplate is copied between fixtures and is easy to get wrong. The fixtures should instead use a common test helper for temporary directories and scripted answers that cleans up after itself. The individual tests that reset recorded dialogs between cases must keep working.

Right now ProjectRootTest and ModuleProjectTest each make a directory from a mkdtemp pattern in SetUp, create a ScriptedHost, and register it with SetMessageBoxHost. TearDown unregisters the host and calls remove_all. The tests reach the host through m_host, including calls to m_host->clear() inside loops, so every case starts with no recorded texts. I am moving both fixtures onto shared support helpers: a test::TempDir that owns the directory and provides writeFile, and a test::ScriptedAnswers that presumably installs itself as the message-box host for as long as it exists. Each one is held in a std::optional, emplaced in SetUp and reset in TearDown. That keeps the lifetimes explicit and lets a test start over by calling both. A plain member would be built too early, and TearDown could not drop it.

Because the member is renamed from m_host to m_answers, every test that clears recorded dialogs has to follow. That covers the bad-name, not-found, settings-refusal and rename loops in this file, and the insert checks in the module ops tests. I still need to confirm that ScriptedAnswers provides clear(), push(), texts() and shown() with the same meaning as before. The loops already check that each case produces exactly one message, so they will catch stale answers or texts carried over from the previous case.